Inspection areas can only be given in m², but SSPC-PA 2 jobs are specified in square feet and count their areas per 100 ft². Inspectors should be able to enter the area in ft². The required number of readings must then follow the US counting for SSPC and the m² counting for ISO 19840. The report must show the unit that was entered. Out-of-range inputs also need to be refused per field rather than slipping through: nominal and maximum thickness, SSPC level, readings per spot, and an absurdly large area. An absurd area must never feed a sample count that cannot be represented.

Today `Normbewertung::mindestanzahl` takes the inputs and an area in m² and nothing else. The report's second line prints "Prüffläche: … m²" unconditionally. For SSPC-PA 2 this means the area breakpoints are applied to m² figures: 20 m² gives 30 readings, 20.5 m² gives 45. A user working from a US specification has to convert by hand and gets the wrong steps. The US specification does not step in m². It counts 100 ft² areas: one per 100 ft² begun below 300 ft², three up to 1000 ft², then one more per further 1000 ft² begun.

I want the area unit to live in `Eingaben` alongside the area. `mindestanzahl` should then take the unit explicitly. I don't want to convert ft² to m² at the input and reuse the m² table. That would push an SSPC job of 101 ft² through metric breakpoints and lose the exact 100 ft² steps. With the unit kept, SSPC in ft² can use its own counting. ISO 19840 can convert to m² and keep its table, where 10.76 ft² still means one area and 10.77 ft² (just over 1 m²) means the next step. The report line then prints whichever unit was entered.

The validation is the second half. Some per-field refusal already exists: an ISO run with a bad area is refused with `Feld::Flaeche`. I want every field checked and every fault reported, in the fixed order Soll, Max, Stufe, JePunkt, Flaeche, with the first becoming the result's `eingabefehler`. The bounds I intend are these. The nominal thickness must be positive and finite, so 0, infinity and NaN are refused. A maximum must not be 0 or NaN and must not lie below the nominal; equal to it is fine. The SSPC level must be 1 to 5. Readings per spot must be between 3 and 10, and only SSPC checks these; ISO ignores level and spot. The area must be positive and at most 10,000,000 m², which is 107,639,104 ft² accepted and 107,639,105 ft² refused. IMO PSPC does not check the area at all.

The upper bound on area is the real edge case. Without it, an area like 1e23 m² turns into an area count, and then a reading count, far beyond what a qint64 can hold. So `mindestanzahl` must return nothing whenever the area is refused, and also for IMO, which has no area-based sampling. At the bound itself the ISO count is still representable: 1e7 m² should ask for 1,000,020 readings. NaN needs care in every comparison, because a naive "less than" check passes NaN through. I will also have to look at every other caller of `mindestanzahl` and adjust it to pass the unit.

The tests should pin all of this down. The existing sampling table gains a column saying whether the area is in ft². Its rows cover the SSPC ft² steps at 101, 200, 299, 1000, 1001 and 12,500 ft² (the last giving 15 areas, 225 readings), the ISO ft² edge at 10.76/10.77, and the 1e7 m² case. The check on the report line must expect ft² when the area was entered in feet.

A new data-driven test should feed each bad input, just inside and just beyond each bound, through `bewerten`. It compares the list of faulted fields against the expected order and checks that `bewertet` is set exactly when nothing is wrong. For every row with an area, it also confirms that `mindestanzahl` yields a count only for non-IMO norms whose area was accepted. That last check makes sure nothing past the valid range ever reaches the sampling.